When a grid has been laid out by column weight and its rows arrive or are refreshed afterwards, it checks whether any column must widen to fit its values. To do this it measures a broad sample of rows: the first hundred, those in view, and some spread over the rest. It then measures that sample a second time while redistributing the widths. This makes handing a grid its rows needlessly expensive. The check should consider only the rows currently visible, and be done once. The rule for which columns keep their least width stays the same.

Today `ModelYenilendi`, once the model is no longer updating and a weight layout (`agirlikDuzeni_`) is in place, calls `EnAzGenislikler()`. That goes through `OrnekSatirlar()`, which collects the first `min(n, 100)` rows, then up to 50 rows from `rowAt(0)`, then, when there are more than 100 rows, some spread over the rest. Every sampled cell is measured with font metrics. If any visible column is narrower than its minimum, the code calls `AgirligaGoreDagit`, and that function calls `EnAzGenislikler()` again internally. So one model refresh can measure the whole sample twice. A refresh is exactly when rows are being handed to the grid, so this is where the cost shows.

For this check, only the values the user can see matter. I want a way to ask for minimums measured on the rows in view only. I'll add a defaulted flag to `OrnekSatirlar` and `EnAzGenislikler`. The defaulted flag keeps every other caller on the broad sample, including the full layout and `SetOtomatikGenislik` paths. I'm choosing this over changing the sampling globally because a deliberate layout by weight should still respect values further down. Only the cheap after-the-fact widening should be narrow.

To avoid measuring twice, `AgirligaGoreDagit` needs an overload that takes the minimums already computed. The existing two-argument form stays and just forwards `EnAzGenislikler()`, so its behaviour is unchanged for other callers. `ModelYenilendi` passes its in-view vector straight through. As a result, the redistribution it triggers uses view-only minimums too, which is consistent with the test that decided to widen. The new overload has to be declared in the header as well. The header comment on `EnAzGenislikler` should say what the flag means.

The in-view range runs from `rowAt(0)` to `rowAt(viewport()->height() - 1)`, and there are a few edge cases. If the top lookup gives a negative row, nothing is in view (no rows). In that case the sample must be empty, so the loop condition has to test `ust >= 0` and not just clamp. If the bottom lookup is negative while the top is valid, the rows do not reach the bottom of the viewport, and the range should run to `n - 1`. With an empty sample, the minimums presumably fall back to what `EnAzGenislikler` derives from headers, footers and formats. That still needs a look in the measuring loop, but it is the same situation as an empty model today. I'll also return early in the view-only branch so the first-hundred and spread sampling never run.

One consequence to accept: a wide value below the fold no longer widens its column at refresh time. It will be picked up by any later full layout, which still uses the broad sample. This matches the intent "widen where the values in view need it", and I'll reword the comment in `ModelYenilendi` to say so.

The existing test `agirlik_duzeni_sonra_gelen_satirlarla_genisler` covers rows arriving after the weight layout. Its comment should now say that the columns widen for the values in view. The test should pin down that a wide value in a visible row still widens its column by the same least-width rule. It should also check that widths set some other way afterwards are left alone. It would be worth checking that a wide value placed only in a row outside the viewport does not trigger widening on refresh. A further check is that an empty or not-yet-sized view does not crash or widen anything.